The Ardour integration test for the plug-in fails now and then for reasons unrelated to the plug-in. Building the session, inspecting a snapshot or exporting one sometimes fails on a single run. A render sometimes differs from the plain render once and then matches when exported again. The shortest-take check also ignores the second of silence that make-session.lua puts on either side of the 4 s recording. I want these transient failures retried a few times, so that a test fails only when the problem repeats. The minimum render length should cover the silence as well.

Today `Studio::make()` runs each Ardour step exactly once. After the scan it builds the session with make-session.lua. Then, for every snapshot, it inspects the snapshot with inspect-session.lua and exports it through ardour7-export. Whatever any of these returns is stored and later asserted. A single failed launch of the headless tools therefore turns into a test failure, even when running the same command again would succeed. `expectSameRender` has the same weakness. It reads the plain render and the plug-in render once and records an `EXPECT_EQ` per channel. One unlucky export that differs counts as a real difference.

The fix is to repeat a step up to a fixed number of attempts, three, and stop at the first exit status of zero. I will write one helper for this, `runUntilSuccess`. It takes a `prepare` callable that runs before every attempt, and an overload with an empty callable for steps that need no cleanup. The build step does need cleanup. A failed make-session.lua run may leave a half-written session directory behind, so before each attempt I remove `session()` with `fs::remove_all`, using an error_code so that a directory that is not there yet causes no throw. Removing the directory before the first attempt as well should do no harm, because the session is being created at that point anyway. Inspect and export write their own outputs, so they get no cleanup. The scan stays a single run. The results still go into `build`, `inspections` and `exports`, and the early returns after a failed scan or build are unchanged.

The comparison retry is harder, because a mismatch is not an exit status. I will factor the comparison into `renderDifferences`. It returns an empty string when the renders match and otherwise a report naming the snapshot, the channel, how many samples differ, and the first differing frame with both values. A frame-count mismatch, which was an `ASSERT_EQ`, now also goes into the report instead of aborting. `expectSameRender` then loops up to three times. On every attempt after the first it re-exports both "plain" and the snapshot, because a glitch in either render can cause the mismatch. For that I pull the export command into `exportSnapshot`, which `make()` uses as well, so the two paths cannot drift apart. If all attempts differ, a single `ADD_FAILURE` reports the differences from the last attempt and states that the mismatch showed in each of the three exports. A genuine plug-in change to the audio shows on every export and still fails. Only a mismatch that goes away is forgiven.

Some edge cases need attention. `readRender` can fail with a fatal assertion inside the loop, and the `ASSERT_NO_FATAL_FAILURE` checks inside the loop bail out at once, since a missing or short render is a different failure. `exportSnapshot` replaces the entry in `exports`, so any later check of export status sees the latest attempt. It needs a mutable `studio`, and `studio` is a static unique_ptr to a non-const object, so that works. The helper's `StepResult` has to start out with a nonzero `exitStatus` for the loop to run at all. That needs checking in its definition.

Separately, `kShortestTake` is 4 s of frames at the session rate, but make-session.lua puts a second of silence on either side of the take. A render that lost the tail could still pass the check. I will raise the bound to (1 + 4 + 1) seconds and say why in the comment.

The tests should pin down three things. A mismatch that shows on every attempt still fails and reports the channel and frame. A render shorter than six seconds fails the length check. A build that succeeds on its second attempt, after the directory is cleaned, is reported as a success.